Neither the front listener nor the request cycle has a limit on request bodies: any request is read and buffered up to whatever Content-Length it declares. We want a configurable cap, set through the ORVO_MAX_BODY environment variable. A request whose declared body is over the cap should be refused with a clear error, and the front listener should not buffer bytes the request cycle will not read. Without a cap, one large upload can tie up memory, and operators cannot bound that.

Right now RunFront sets limits.bodyRule to a local helper, BodyToRead. It repeats the request cycle's parsing of the declared length: HTTP_CONTENT_LENGTH first, then CONTENT_LENGTH, parsed with StrToIntDefault, and anything not positive counts as zero. Once the request body gets a maximum, that copy falls out of step. The front would keep the full declared body of a request the cycle then refuses. Rather than add a second copy of the cap check here, I want this file to use the same rule the request body uses. So the declared-length lookup, the ORVO_MAX_BODY reading and the "bytes to read" decision move next to the request body, and both sides call them.

Here, bodyRule becomes a lambda. It captures MaxBodySetting(process) once, when the front starts, instead of reading the environment on every request. It adapts fastcgi::Params to the name-lookup callback that DeclaredBodyLength takes and returns BodyBytesToRead(declared, maxBody). A body declared over the cap yields zero kept bytes, while the request body itself throws an EWebException that names ORVO_MAX_BODY. A declared length equal to the cap is still read. A missing or negative length yields zero. An empty, non-numeric or over-long setting falls back to a default of 2147483647. The text include goes, since StrToIntDefault is no longer called here. Every other caller of the TRequestBody constructor now has to pass the max and still needs a look.

Tests should pin down four things: the body rule returns zero above the cap and the full length at the cap, HTTP_CONTENT_LENGTH wins over CONTENT_LENGTH, a malformed ORVO_MAX_BODY uses the default, and an oversized request raises the error.